The main meeting list has three display problems. When a meeting title or creator name is in a right-to-left script, it can reorder the text next to it, so the meeting number in a row or in the row's accessible description appears in the wrong place. A recurring meeting whose repeat type is not recognised shows the daily icon, which is misleading; it should show a neutral "recurring" icon. And when meeting details change without the list being rebuilt, the rows keep showing stale text. Titles and names should also be shortened the same way as elsewhere in the meeting list.

Right now `MainMeetingListCell::fromModel` cuts `roomName` and `creatorName` with a plain `left(200)`. The delegate then draws them straight into the row. The accessible description is built the same way, by putting time, name, number and creator into one `"%1 %2 %3 %4"` string. None of these values is bidi-isolated. That matters because the name, number and creator all come from the service. A room name ending in Arabic or Hebrew lets the bidi algorithm treat the following digits as part of that run, so the number can visually move to the wrong side. The same happens in the painted second line, where the meeting number follows the time.

My fix is to wrap each service-supplied piece in `DataText::isolated` from foundation/StringHelpers at the point where it is combined or drawn. I won't store it isolated in the cell, so the cell keeps plain values and other users of it get clean data. The time string is built locally from `beginTimeHourMinute`/`endTimeHourMinute` and is left alone. I could instead set a paragraph direction on the painter. That would not help the accessible text, and it would not stop one run from affecting its neighbour inside a single string, so isolating each piece is the better choice. One edge case: when `elidedText` cuts an isolated string, the closing mark may be dropped. Each `drawText` call ends with that piece, so nothing follows it to be disturbed. For the title length, I'll use `MeetingListRules::shownTitle` instead of the ad-hoc `left(200)`, probably so this list matches the shortening rule used elsewhere. I should check what that function does with empty or very long input.

The icon problem sits in `MainMeetingListDelegate::paint`. It calls `MeetingListIcons::periodImageName(m->cycleType).value_or(kPeriodicDay)`, so any cycle type that function doesn't map falls back to the daily icon. I'll move the choice into the cell as `periodicImage`, computed by a new `rowPeriodImageName(isCycle, cycleType)`. It returns an empty string for non-recurring meetings, the named icon when one exists, and a new generic `kPeriodic` otherwise. The icon module needs to draw `kPeriodic`, as a rounded badge with two chasing arcs. Building this in `fromModel` means the delegate no longer reads `cycleType` from the raw model for this. The existing `!on || name.isEmpty()` guard still skips the icon for non-cycle rows.

For stale rows I'll add `meetingsChanged()`, which emits `dataChanged` from row 0 to the last row. A full `reload` would reset the view and lose selection and scroll position, so that is not the right tool. With zero rows, `index(0)` and `index(-1)` would give an invalid range, so the emit needs an `isEmpty` guard. I still need to find where meeting updates are announced and connect them to this slot. Until that is wired, the slot does nothing useful.

I also need to confirm that `MainMeetingListCell` gains a `periodicImage` field in its header, and that the `StringHelpers` include gives access to `DataText`.

Tests should check several things. The accessible text for a row with a right-to-left title keeps the number isolated, so the isolate marks appear around name, number and creator but not around the time. A recurring meeting with an unknown cycle type gets the generic icon name, a known type keeps its specific icon, and a non-recurring meeting gets an empty name. `meetingsChanged` emits one `dataChanged` covering every row when rows exist and emits nothing on an empty model. Titles longer than the limit come out the way `shownTitle` shortens them.